The layout-fit test checks that no control is clipped in the station editor, options and about dialogs. The open-address dialog and the alarm dialog are not checked, so clipped or truncated controls in them, for example under other languages or fonts, would go unnoticed. Both should be covered.

LayoutFitTest::NoControlOfTheDialogsIsClipped walks a list of factory lambdas. Each one builds a dialog, and the test then checks its controls for clipping. Right now that list holds CStationEditDlg, COptionsDlg and CAboutDlg. OpenAddressDialog and AlarmDialog are user-facing too, but they are never measured. Adding them to the same list reuses the existing checks and any per-language parameterisation, so I don't need a separate test. I still need to confirm that OpenAddressDialog lives in ImportDialogs.h and then include that header along with AlarmDialog.h.

OpenAddressDialog can be default-constructed, so its lambda needs no captures. AlarmDialog needs an AlarmSettings, the playlist rows and a callback. A default AlarmSettings{} and a no-op callback are enough for measuring layout. The rows come from m_centre->PlaylistRows(), which means that lambda has to capture this, the same way the station editor lambda does. The test then pins down that every control in both dialogs fits inside its bounds.